The transient output memory budget counts the texts of trace entries and events. It misses the loss channels' names and metadata, which carry device names that can be megabytes long. A run with a huge switch name can therefore grow far past the byte limit. The channels' texts should count toward the limit as well.

Today stored_text_bytes keeps its running tally in texts_counted, which is a StoredOutput. It counts each trace entry and event once, which works because those lists are only ever appended to. The virtual channels and their metadata are left out entirely, yet each event's loss channels repeat the switch's name in the channel name and in the metadata's component_name and source_component. I can't reuse the append-only trick for channels, because the channel map probably changes by key rather than growing at the end. So I'm replacing texts_counted with a small CountedTexts struct. It keeps the per-entry counts and entry_bytes for the appended lists. It also keeps the channel and metadata counts and channel_bytes "as last seen", so the channel part can be recounted when those sizes change instead of being added up cumulatively. StoredOutput::text_bytes then gets the sum.

The tests need adjusting. The sample-only limit tests should turn off enable_losses so samples remain the only output. The event-text test should sum the channel name and metadata capacities as well, raise its budget to 32 MiB, and check that a run which stops has kept some events, but fewer than 40.